Many widgets build their vertical layout the same way: a QVBoxLayout with zero margins and a given spacing, spelled out over three lines each time. The mobile expense list is one of them. I want this pattern expressed once, so these layouts stay consistent and the construction code is shorter.

MobileExpenseList's constructor creates a QVBoxLayout on itself, clears the contents margins, and sets spacing to 0 before adding the card-coloured bar. The same three lines are repeated in the form fields, the monitoring frames, the list tab, the pull-to-refresh wrapper and the dialog cards. Only the spacing differs between them: 0, 4, 6 or 12. I am putting a shared helper in shared/widgets/boxes.h that takes a widget and a spacing and returns the layout, and I am using it here with spacing 0. A per-file local function would leave the duplication in place. A subclass would be more than the job needs.

Some callers set no spacing at all and keep the style's default. The helper probably needs a default argument that leaves spacing alone, so it can stand in for those callers without changing their gaps. For this list, the layout has to stay the same: zero margins, zero spacing, same parent. A test could check the layout's contentsMargins and spacing after construction.